The update code is declared in the namespace platform::updater, but its headers sit under platform/update_channel. The namespace and the folder name do not match, so readers and callers have to remember two names for one component. Declarations, definitions and test references should all use a single namespace that matches the folder.

Today the minisign code defines parse_public_key, parse_version_lenient and verify_minisign inside platform::updater. The free function platform::update_key_id reaches into that namespace by its qualified name. The sibling sources and headers follow the same pattern: the proxy helpers, the HTTP fetch, the manifest parsing, the URL expansion, the unpacking, the install lock and the swap helpers all open platform::updater. The fix is a plain rename to platform::update_channel. Adding a namespace alias would leave two names in circulation, which is the confusion I want to remove.

Each opening brace and each closing comment has to change, and so does the qualified call in update_key_id. The tests need their using-declarations updated for choose_proxy and verify_minisign, plus the qualified call to is_rfc3339_date_time. Because every declaration moves, any missed reference will fail to link or compile, so a full build is the real check. I should also grep for any remaining "updater::" text, probably in callers elsewhere in the project. No behaviour changes, so the existing tests only need to compile and pass unchanged in substance.